The windowless bench programs can only draw the bare layout. The grid, the axes and the origin sign are stubbed out, so there is no way to measure what these decorations cost. I want the draw bench to be able to draw the grid and the axes the way the canvas does, and to report that time apart from the layout alone.

Each bench also sets up its own picture fit. That fit should be shared so the programs cannot drift apart.

The bench support header gives the bench programs a document without a window and the JSON output, but nothing for framing a picture. Each program fills DrawParams itself: the size, the fit scale, the origin, the flip height and the view. Now that the decorations are drawn by shared overlay routines that read the view and the visible box, a hand-rolled setup is easy to get subtly wrong, for example by forgetting ComputeVisibleWorldBox. So I am adding one inline helper here. It takes a box in user units and a pixel size, fits the box at 0.98 of the tight fit, and centres it. It clamps the width and height to at least 1e-9 so a degenerate box cannot divide by zero. It sets flipHeight to h, resets the view, and applies an optional zoom about the picture's centre by setting sx, sy, tx and ty. Then it computes the visible box. This needs <algorithm> for min and max, and the canvas services header for ComputeVisibleWorldBox.

I prefer this to keeping a private MappingOf-style copy per program: the canvas mapping already lives elsewhere, and only the params setup is duplicated. A test should pin down a few things. A square box in a square picture should land centred with a 1% margin on each side. A zoom of 2 should keep the centre pixel mapped to the box centre. A zero-width box should still give a finite scale.